The diagnostics panel reads and writes the user's e-mail address and the log-upload endpoint through the process-wide `UserDefaults::standard()` singleton. Tests and hosts therefore cannot give it their own settings store, and it quietly ignores whatever settings the rest of the window is using. The main window controller and the cross-sell panels are moving to the same model. The diagnostics panel should use the settings store its owner gives it, for the saved address, the initial focus choice and upload configuration. That keeps the panels consistent and lets tests isolate its state.

Today `DiagnosticViewController` goes straight to `platform::UserDefaults::standard()` in four places. It reads `kUserEmailKey` in `viewDidLoad` to prefill the e-mail field. It reads the same key again in `viewDidAppear` to decide whether focus goes to the e-mail field or the description view. It writes that key in `submitLog` before validating. A free helper in the anonymous namespace reads `OVLLogger::kLogUploadEndpointKey`, and `uploadConfigured` depends on it. None of this can be redirected. The controller already receives its run loop, notification center and logger by reference, so settings are the odd one out.

I'll add a `platform::UserDefaults&` parameter after the logger and keep it as a `settings_` member, like `logger_` and `center_`. I considered a pointer with a fallback to `standard()`, but that keeps the hidden global path alive, and a reference matches the other collaborators. `MainViewController` now holds a required `settings_`, and its constructor throws `std::invalid_argument` if none is supplied, so the panel can rely on the reference being valid. The endpoint helper can't stay a free function once it needs the member, so it becomes a private const member `uploadEndpoint()` declared in the header. `uploadConfigured` keeps its current logic. I'll forward-declare `platform::UserDefaults` in the header next to the other platform classes, and extend the constructor comment to say where the address and endpoint live.

Other code has to follow. `MainViewController::diagnosticViewController()` has to pass its `settings_` when it lazily builds the panel. It still creates the panel only when both center and logger are present. Any other place that constructs `DiagnosticViewController` directly, tests especially, needs to pass a store too. That still needs a search. The lambda that builds the report captures the logger only, so it stays as it is.

The behaviour to pin down in a test: build the panel with a non-standard settings store holding an address, then check that the e-mail field is prefilled from it and that focus lands on the description view. With an empty address, focus should go to the e-mail field. Submitting should write the typed address into that store even when validation then rejects it, since the write comes first. `uploadConfigured` should follow the endpoint key in the injected store. The standard defaults should stay untouched throughout.